Right now a title the bank collected without registration and was paid for can never be sent in a remittance. This holds even when the user answers "Sim" to the warning. That is too strict. Only a title that the user recorded with "Banco já tem" as collected without registration should be kept out. A title marked only by the bank's payment answer should be named in the question, and then go if the user agrees.

In this file, two queries re-read a listed title before it goes into the run. One sits in ConsultasRemessa and the other in lerListado. Both exclude any title matched by sqlPagoSemRegistro on TBTITULO. Per the other file's old comment, that predicate holds on a payment answer among the title's answers, whatever came after it, or on a "Banco já tem" record. So the run refuses a paid title even after the user said "Sim". The cause is the predicate being too broad. The fix is to swap it for sqlCobradoSemRegistro, which holds only on the "Banco já tem" record. I keep the call shape as it is, NOT plus the table name, so both query texts change only in that call. The list itself still marks the title by its payment whatever answer follows, and the question still names it.

Other code has to change too. textoDoResultado no longer needs a separate "collected" group among the titles left out. The question loses its sentence about the collected title, and the header comment changes. Probably the old helper's definition and its other callers still need a look.

Tests should pin several cases. Across every order of answers, a paid title goes on "Sim" and stays out on "Não". A same-answers title recorded with "Banco já tem" is held on its payment's date. A title marked only by the tariff debit goes on "Sim".